The command-list editor widget and its members still carry French names (the class, its length limit, its line getters and setters, its internal flags), while the surrounding code is moving to English. Rename them to English so the code reads consistently and is easier to maintain, with no change in behaviour.

Today the class BoiteCommandes is a QPlainTextEdit that caps the text at LongueurMax, counting each line break as two characters. It exposes Lignes, SetLignes and Longueur, and emits edited only for user changes, using the parProgramme_ flag. It trims over-long input in Limiter, using position_ and ajoutes_. Nothing is broken. The need is naming: the page that builds this widget is already being renamed to English terms (CreateControls, MakeLabel, PanelPage), so this header should follow. I rename the class to CommandListBox and the members to MaxLength, Lines, SetLines, Length, Limit, byProgram_ and added_. The edited signal keeps its name, and only its parameter becomes lines. The limit value and the comments stay as they are.

The implementation file, the tests and every user need matching renames. The page creating Commandes_Memo is one of them, and other callers probably need a search to find. Renaming is purely textual, so the existing tests serve unchanged once their identifiers are updated. They still check that typing and pasting stop at 1024, that the text after a mid paste is kept, and that SetLines emits no edit and shows lines longer than the limit whole.